The app has a tool dispatcher for skills, but nothing owns or wires it at startup. The startup sequence never receives it, so it is never linked to the other services. It also cannot be reached from QML or listed among injected services. I want it created, injected and linked like the other services so tool calls can work end to end.

The startup sequence header declares a Services struct of QPointers, with memoryBudget, voiceOutput and orchestration among them. The app object builds that struct and hands it over in startStartupOnce. There is no ToolDispatcher slot in it, so the app has nowhere to pass the dispatcher. I'll forward-declare ToolDispatcher and add a QPointer<ToolDispatcher> toolDispatcher field. A QPointer fits the existing pattern and goes null on its own if the app tears the dispatcher down first. I'll also add a private linkTools() after probeHardware, so the dispatcher's wiring stays in one place instead of spread through the other link steps.

In the app, the dispatcher becomes a unique_ptr member with an accessor. It gets a serviceSlots entry numbered 57, it is exposed to QML, and it is appended last in the Services initializer to match the new field order. linkTools should probably tolerate a null pointer the way other optional links do; that still needs a look. The injection test's expected list must include "57 toolDispatcher injected".